The file-descriptor wrapper's accessor is spelled `get()`, and the enum values such as `PieceKind::Text` and `ImageType::Png` have no prefix. Both break the project's naming style, which wants PascalCase methods and k-prefixed constants. Make these names consistent across the codebase so that the style stays uniform and reviews stay simple.

In this file `OpenForHeader` opens the path, then checks the descriptor with `fstat` through `fd.get()` and rejects anything that is not a regular file. `ReadJpegInfo` hands `fd.get()` to `ReadJpegInfoFrom`. The accessor name is the only issue. In other places the same wrapper is used the same way, for example in `ReadWholeFileInto` and `ReadImageInfo`. The `PieceKind` and `ImageType` enumerators also lack the k prefix. I am going with a straight rename to `Get()` and `kText`/`kPng` and the like. Keeping the old names as aliases would leave two spellings in use and would defeat the point of cleaning up.

Behaviour must not change. The same descriptor is passed, and the same `S_ISREG` check and the same return paths stay in place. The wrapper declaration, the enum definitions and every other call site have to be renamed together, or the build fails. I still need to look for callers outside these files. A successful compile is the main check. The existing tests for image-header reading and POST body building should keep passing unchanged.